The regex matcher that extracts songs from a playlist answer has no bound on how long one match run may take, and it gives callers no way to tell whether a run finished or was stopped early. A hostile or malformed answer can tie up the matcher for a very long time. Callers should be able to set a time limit and choose between the JIT and the interpreting engine. Afterward, they should be able to ask whether the last run was complete, so that partial results are not mistaken for a full list.

Today RegexMatcher::Run builds a RegExp, sets case sensitivity, multiline and global mode, sets the pattern, and executes it on the UTF-16 subject. Nothing caps the engine's work. The matcher keeps matches_, subject_ and subjectOffsets_, but it has no notion of whether the result is complete. The underlying RegExp probably already supports SetTimeLimit and SetJit and a default limit, kDefaultTimeLimit, and the match list probably reports Complete(). I need to confirm that before relying on it. So my plan is to store timeLimit_ and jit_ on the matcher, initialise the limit from RegExp::kDefaultTimeLimit in the constructor, and forward both settings to the expression before execution. Copy() also has to carry both fields, otherwise a copied matcher silently falls back to the default limit and engine.

Complete() should report true when there are no matches at all, meaning before any run or after a failed compile such as the pattern "(". Only a partial match list counts as incomplete, so I return !matches_ || matches_->Complete(). Run already replaces matches_, so a later run with a generous limit starts afresh. Tests should run under both engine modes. One test checks that songs after lines the engine gives up on are still found and that the run reports complete. Another uses a short limit on a hostile answer and expects only the first song and Complete() false, then expects a clean second run. A third checks Complete() on a fresh matcher and after a failed run.